The GUI test programs for the intervention form, the print output and bad input each keep their own copy of the same plumbing: an admin database connection, SQL that inserts and deletes fixture interventions and invoice lines, focus and window-activation helpers, and the way the form is opened from the list. The copies are drifting apart, and quoting is done by hand in each. I want one shared set of helpers that all of them use. I also want "add after a display starts afresh" to cover a plain read-only display, not only a refused edit, because read-only mode could leak into the new form.

Right now this test class owns a `std::unique_ptr<AdminConnection>`, which initTestCase creates before running `USE` on the configured database. It has its own `remove_mine`, `insert_intervention` and `insert_line`, and they build SQL by pasting strings together with quotes doubled by hand, as in `'Fuite sous l''évier'`. The file also defines `fd()`, `activate()`, `enter()`, `open()` and `grid_line()`, and init repeats the same steps each time: clear the recorder, choose the interventions menu, hide the form, reactivate the window. The print test and the bad-input test carry near-identical copies of `fd`, `activate`, `enter` and the admin member. That duplication is the problem. A fix to one copy doesn't reach the others, and every hand-quoted literal is a place to get it wrong.

So I'm moving all of it into the GUI fixture. That means a lazily opened `admin()` that selects the database once, `sql_text` for quoting, `insert_intervention` taking a `TestIntervention` with designated initialisers, `insert_line`, `remove_interventions(prefix)` with a LIKE on the prefix, `back_to_interventions`, `verify_no_message`, `activate`, `enter`, `fd`, and `open_intervention`. The test keeps its thin `insert_intervention(num, date)` wrapper so reset_fixtures reads the same, and the long 22-line insert stays inline through `admin().run`. Deleting a single intervention also goes through `remove_interventions(num)`. The LIKE there matches the number as a prefix, so any other number starting with `T-DETAIL-5` would go too. None of this test's fixtures have such a number, but I'll keep it in mind.

I could have kept a member connection per class and only shared the SQL helpers. A function-local static is simpler, though, and the three programs then open the connection the same way. The cost is that cleanupTestCase can no longer test `if (admin)` to learn whether setup ran. Calling `admin()` there with no server would try to connect. So it asks `test_server_running()` first. That check reads the test-socket environment variable, which I expect REQUIRE_TEST_SERVER to rely on as well; I still need to confirm that.

Some things need checking as I go. The wrapper now relies on the `TestIntervention` defaults for times, contract and adviser. The old fixtures used 09:00 to 10:30, CT0001 and CONS03, and several tests compare against those values, so the defaults have to match. The rival insert in the refused-number test spells out every field on purpose, because it differs. `open_intervention` calls `affi_data` on the list directly where `open` went through `show_list`, so I should check that the list ends up in the same state. `grid_line` becomes `list_line` from the fixture, and it has to keep the same eight-column join.

The one test I'm changing in substance is `add_after_a_display_starts_afresh`. It only covered a refused edit. A read-only display is just as likely to leave state behind, most visibly the read-only flag on the fields. I'm making it data-driven with a "display" row using detail mode and leaving by `btn_retour`, and a "refused change" row keeping the old edit path. Before leaving, it first checks that 1002 really loaded: the number is shown, the client memo isn't empty, and the invoice has lines. Without that, the later emptiness checks prove nothing.

After add is clicked, the test should pin down that `edt_numconseiller` is editable again, that `id()` is empty, and that the identity fields are empty, along with the existing invoice and error-text checks. The stored record must be unchanged in both rows. The remaining tests only need the renamed helpers.